Spooling a large upload to disk is slower than it should be. When the body comes through a pipe, the web server and the gateway take turns, so neither runs ahead of the other. The path that copies a mapped standard input through the kernel adds complexity without paying off. Large uploads should spool faster, and the write path should become plain writing of every byte again.

Today this file remembers where standard input was mapped in a file-scope record, gInput, holding the base, size and file offset. mapStandardInput sets it and unmapStandardInput clears it. posix::standardInputOffsetOf answers whether a span lies inside that mapping and at what file offset. fileWrite uses that answer to hand those bytes to copy_file_range before it falls back to write(). Only mapped bodies go that way. A piped body goes through small fread calls on stdin while the pipe stays at its default size, so the server stalls while we write the spool file. That is where the time goes.

My plan is to drop the kernel-copy path altogether: gInput, standardInputOffsetOf, and this file's include of the stdin_map header. mapStandardInput and unmapStandardInput then only map and unmap, and fileWrite loops on write() again. Its header comment and the mapped-input spool test comment need rewording to match. stdin_map.h itself probably goes too, once I confirm nothing else includes it. For the pipe, readBody should enlarge the pipe once when stdin is a FIFO and do a single read(2), retrying on EINTR. The streaming step goes to 512 KiB. If the system refuses the larger pipe, the default stays and nothing fails. The existing mapped-input spool test must still show that the file holds exactly the content and never the terminator the decoder writes into the private mapping.